Home and End in the result list should jump to the first and last row, and Shift+Home/End should extend the selection the same way. Today this works only through a workaround that fakes a second key press. The behaviour should belong to the list itself.

Right now `TKNMainForm::eventFilter` watches key presses on `ListViewFiles`. It handles Return/Enter by showing the row's differences. It also catches Home and End when Ctrl is not held, builds a new `QKeyEvent` with Ctrl added, and sends it back to the same view with `QApplication::sendEvent`. That fabricated event passes through the filter a second time and only stops because Ctrl is now set. It copies just the key, modifiers and text, not the rest of the original press. It works, but it is indirect and easy to break.

`QTableView` already decides where Home and End go inside `moveCursor`, so I'll subclass it in an anonymous namespace. The override will add `Qt::ControlModifier` for `MoveHome` and `MoveEnd`. This means plain, Shift and Ctrl variants all resolve to the first or last row, and the view's own selection handling still extends the selection with Shift. `CreateListView` will construct the subclass, and the Home/End branch leaves the filter; Return/Enter handling stays there. The `QApplication` include in the form file probably needs a look afterwards. A test should cover Home, End, Shift+Home/End extending the selection from the current row, Ctrl+Home/End behaving the same, and Return still opening the row.